When Windows refuses to register a window class or to create a form's window or one of its controls, the program says nothing. A form may come up with controls missing, or with no window at all. A main or modal form without a window then leaves its message loop waiting forever. Each such failure should be reported as "Cannot create window" with the name, and the program must not hang.

Today every failure is silent. `registerClass` and `registerFormClass` ignore what `RegisterClassA` returns. `createForm` simply returns when `createFormWindow` yields null. `createDescendants` gives a control that has no HWND its parent's window and keeps going. I'll add `windowCreateError(name)` to the exception module. `registerClass` will throw it, and it takes an optional icon so the form class can go through it too, which lets me drop the duplicate `registerFormClass`. `createFormWindow` raises on failure, so `createForm` no longer needs its null check. I'm moving `registerControlClasses` out of the `Win32Backend` constructor into `createForm`. A refusal then probably gets raised during form creation, where it can be reported. Registration is skipped through `GetClassInfoA` once a class exists, so calling it again is cheap.

A failed child should not stop the rest. `createDescendants` will return false, skip that control's subtree, and finish the others. `createForm` still places, starts timers and syncs bounds, and only then throws, so the form stays partly usable. `run` and `runModal` must check `windowOf` so they never loop without a window. `runModal` shows the error itself. Tests should cover three cases: a refused child still throws with the form's name while the form keeps its window; a windowless modal form returns after reporting; `run` returns without showing anything.